A Maildir copied by a tool that drops empty directories often comes without new/ or tmp/. The store then does not see it as a Maildir, so its messages are missing or listed wrongly. Such a copy should open like any other Maildir, and its messages should be read from whichever of cur/ and new/ is there.

Right now IsMaildir asks for both cur/ and new/ to be directories. A copied Maildir whose new/ was empty, and so was not copied, therefore fails the test. The root then falls back to being a plain directory, and a ".Archive" that has only new/ is not taken as a Maildir++ folder either. The fix I want is to treat a directory as a Maildir when either cur/ or new/ is present. tmp/ does not count, because it is made again when a message is written. With that looser check, Folder::Refresh will try to list a subdirectory that is missing. Its directory_iterator would then fail, and runtime::Raise would report a path access error. So for Maildir folders only, I skip a scan that fails with no_such_file_or_directory. Any other error, and every error in plain folders, still raises. I also add a note to the header comment saying such a copy still counts.

The test builds a root that has only cur/ holding one message, plus ".Archive" that has only new/ holding another. It then checks several things. The folders listed should be Archive and Inbox. Inbox should have the Maildir format. Each folder's unique names should be what it holds. The subject of the Archive message should read, which shows that the message in new/ really is parsed.